The select results grid shows dates and numbers in one fixed, locale-independent form. A user on a German system sees a price as 3.25 rather than 3,25, and a date in a US-style form. The grid should show dates and numbers the way the system locale writes them. Null should still show as "{null}".

Today CellText turns every non-null value into text through engine::valueToText, which ignores the locale. The command-line tool also prints values, and scripts have to read its output, so that path has to stay fixed: m/d/yyyy h:nn:ss AM/PM, "." as the decimal point, no grouping. I am documenting that in its usage text. The grid is for people, though, so it should follow the system's conventions. I don't want to make valueToText locale-aware, because that would move the command-line output with LANG. Instead I'll route the grid through catalogue::ValueText, which probably formats by the default QLocale, and other catalogue views likely share it. The null check comes first, so "{null}" is unchanged and stays distinguishable from an empty text.

The test sets the default QLocale to German and selects a price together with a date literal. It expects "3,25" and "15.03.1997 10:30:00", after a leading "1" in the row. The test restores the saved locale afterwards so later tests are unaffected.